When a font fails to load, the game still puts a small dot on screen for every text that uses it: one on each menu button and a few for the title. A failed font should draw nothing at all, and the end-to-end broken-data test should require zero pixels where it now tolerates the dots.

Today the broken-data end-to-end test accepts up to 4 lit pixels on each of the Single player and Two players buttons and up to 16 for the title when the font fails. That is because SFML still draws the one-pixel padding of each glyph quad even when the font has no face. The padding samples the font texture's white square, so each text leaves a 2 x 2 dot. I would rather fix this at the source than keep tolerating it. Camera::drawText can return early when the text has no font, or when its font's info has an empty family name, since a loaded face always has one. The alternative, checking at each call site, would scatter the guard and could miss texts.

With the guard in drawText, the end-to-end expectations tighten to exactly zero for both buttons and the title. The header comment on drawText should say that such a text draws nothing. A camera unit test should pin the behaviour down. It should build a font from garbage bytes, confirm the load fails, draw texts at several sizes and expect no lit pixel, so the case is covered without running a whole match.